When a user logs out or a session is revoked, the realtime WebSocket connections opened with that session stay open and keep receiving the account's events. Closing all of a user's connections is possible today, but it only asks each socket to close and waits. Ending a session should cut off exactly the connections opened with it, right away. Ending an account should cut off all of that account's connections, also right away.

Right now WsHub tracks sockets only by user, through m_byUser and m_userOf. closeUser just calls close with CloseCodeNormal on each socket. The socket stays in both maps until its disconnected signal reaches _remove, so sendToUser can still push events to it during the close handshake. A peer that never answers the handshake keeps its slot indefinitely. Nothing records which token a socket authenticated with, so revoking one session can't target its connections.

I'll store the token's secretHash per socket when it is accepted, so raw tokens are never kept. A new _drop removes the socket from every map first, detaches our slots, and arranges deleteLater on disconnect. It then closes with a policy-violation code and, as a fallback, aborts after a 5000 ms timer. Both closeUser and the new closeSessions route through _drop. closeSessions collects its sockets before dropping any, so it never iterates a hash while changing it. _remove also has to clear m_sessionOf. Callers such as logout and password change probably still need to be wired to closeSessions.

Tests should pin down three things. After closeSessions the socket's connection count drops immediately. Other sessions of the same user stay connected. No event is delivered once the socket has been dropped.